When the mass material tool reads listed scripts, a named pipe or other non-regular file at a listed path can make the window hang while it waits to read it. Listed scripts should be opened without blocking and refused with a clear reason when they are not regular files.

Right now readMaterialFile opens the path with a plain QFile and then reads it in chunks up to one past the limit. That is fine for a file the user has just picked. For a path that comes from a list, though, anyone who can write to the folder can have swapped in a pipe, and then the open or the read waits indefinitely. I want a second entry point, readListedMaterial, that opens the path through ReadForUser::open. That call does not block and accepts only a regular file, and when it fails its reason goes into `error`.

I don't want to copy the decoding code. So I'll split everything after the open into readMaterialFrom, which takes a QFile that is already open, and have both entry points call it. readMaterialFile keeps its current open step and its errorString handling. The header needs a forward declaration of QFile and a comment for each of the new functions. The mass-edit run should switch to calling readListedMaterial. The tests should check that a pipe at a listed path is refused or skipped instead of stalling the run.